From the payments window, staff should be able to send the customer a reminder of an open payment link and ask the gateway straight away whether it is paid, so the payment is recorded. The payment link window opened for that reminder must be titled with the order's reference.

Both SendPaymentLink constructors set the title "Payment Link for %1" from m_order.referenceText. The second constructor is for an already made link and reopens it as a reminder. The payments window is about to open that reminder for the picked conversation, and conversations are matched by their reference. The order handed over there probably carries its identity in reference, and referenceText may be empty or a different display form. I make both constructors take the title from m_order.reference, so a link sent fresh and one reopened carry the same title. I still need to check where else referenceText is read, and whether it is still needed at all.

Alongside this, the gateway outcome handling moves into a shared LinkEnds::settle so the watcher and the payments window's record-now path record the same way. An open link records nothing. The test should pin down several things. The reminder window shows the same URL that was first sent. A copy is journalled as "reminder: copied" after "shown as a QR code at the desk". Record-now first says the link is not paid yet, then after approval says it is paid and recorded, and cancel becomes disabled.